The test host takes parameter definitions that a real host would refuse. Examples are a popup whose choice count does not match its choice text, a default outside the valid range, a slider range reaching past the valid range, a NaN default, an identifier that is reused or is the input layer's 0, and an identifier that changes between two parameter setups. It also lets parameters be checked out and the plug-in register at any moment. Each of these should be refused, and the reason should be recorded so that the test that caused it fails. The existing tests must then keep to the host's rules.

At present the tests' own helpers build bad definitions. `Popup` and `Angle` leave `uu.id` at zero, and `FixedSliderPercentIsExact` adds a fixed slider whose valid and slider ranges are both zero. Checkout and `AEGP_RegisterWithAEGP` are called with no command in progress. That works only because the host does not check. I am tightening the host so that `add_param` refuses bad definitions with `PF_Err_BAD_CALLBACK_PARAM` and writes the reason into `Imbalance()`. Once that is in place, these tests have to give real identifiers and honest ranges, and they have to make their calls inside the command a host would be running.

`Popup` and `Angle` will therefore take an id, and every caller outside the table of bad definitions passes a distinct nonzero one. The input layer holds identifier 0, and a definition that gives 0 clashes with it. In `FixedSliderPercentIsExact` I give the slider id 1 and set valid and slider maximum to `100 << 16`. The test sets the value to 100, so that value probably has to lie inside the declared range once ranges are checked. Checkout tests run inside a smart-render command. Registration moves into a small `Register` helper that opens a global-setup command, because that is where a plug-in registers. The hidden-flag stream test also opens an update-params-UI command before touching streams. The calls on `host.params().Add` go straight to the model and open no command; that path probably stays unchecked for command context, but the definition checks may still apply to it.

For the new checks I prefer one parameterized test over a separate `TEST` for each. Every case has the same shape: zero or more sound definitions are added first, then one bad one. The result of that last `add_param` must be the refusal, and a given phrase must appear in `Imbalance()`. A table of cases keeps each check to one line and names the test after it. Each case holds a list of setups, and each setup is a list of definitions, so the identifier-changed case can run two parameter setups on the same host. Each setup opens its own params-setup command, and the assertion looks only at the last `add_param`, so the earlier sound calls only have to avoid breaking anything.

The cases I want are these. A popup with a count of 3 for "A|B", and one whose default is 3 out of 2 choices. A fixed slider with slider maximum 200 over valid maximum 100, and one with default 150 over 100. A float slider whose slider minimum of -1 sits below valid minimum 0, and one whose default is NaN. A NaN default compares false against both bounds, so the host's check must be written to reject it and not let it through. Two angles sharing id 1. An angle using id 0. An angle given id 1 in the first setup and 7 in the second. I match phrases such as "a choice count of 3 for 2 choices" and "identifier 1, which parameter 1 has" as substrings, so the rest of the host's wording can change freely. The message prints `Imbalance()` so a miss is easy to read.

The float helper sets valid and slider maximum to 100, so the only flaw in each float case is the one under test. The fixed helper leaves both minimums at zero, so its only flaw is in the maximums or the default.

Other test files change alongside this one and follow the same discipline, running handle calls inside a command and unlocking before disposing. This file gains includes for `<limits>` for the NaN and `<vector>` for the setups, and it imports `SimulatedCommand`. The test of `add_param` outside setup keeps its expectations and only passes an id.